Tests that change a client data set spell out the same three steps each time: Edit or Append, one SetFieldValue per column, then Post. That repetition makes tests long and hides what each one checks. A short way to post a row edit or a new row is wanted in the shared test helpers.

Right now every test that edits the current row calls Edit, then SetFieldValue for each column, then Post on the TSQLClientDataSet. Inserting works the same way but starts with Append. These sequences show up across the data set tests, the GetNewID test, the grid header test and the filter test, and some tests do it several times in a row, so the intent ("insert row 20 named first, then rename it") gets lost in ceremony. The shared test header already offers OpenDataSet, so two companions beside it fit: PostChange and PostNewRow. Each takes the set by reference and an initializer_list of column/value pairs, which needs <initializer_list> and <utility> included.

I keep Next, Delete, First and similar calls explicit, because they move or drop rows rather than write values. Each call should still post once, so ChangeCount stays the same for the existing assertions. The rewritten tests, especially the edit-twice and insert-then-delete cases, pin that down.